When a very large tree is read with many deferred children, settling them at the end of the read is slow. It writes one child-id entry per deferred child into fresh memory on a single core, and on our virtual machines the first touch of each new page is expensive. That cost should move into the read itself, while small trees keep their current peak memory.

Today Defer only counts children that land in a gap: it bumps mnDeferredChildren. All the child-id entries they need are then written by SettleDeferred at the end of the read, on one core. So mChildIds grows and faults in every new page right at the end. I want the room made ahead of time as the children arrive, with clsTreeMemory's prefault helper touching those pages meanwhile. The tempting move is to reserve mnDeferredChildren at the start of the settle, but that still faults every page at settle time and gains nothing.

In Defer's kGap branch I compare mChildIds.size() plus mnDeferredChildren against a ready mark, and call a cold PrepareChildIds only when the mark is crossed. That keeps the hot path to one comparison. PrepareChildIds sets the mark a fixed step past the need. It only reserves and prefaults once the need passes a threshold, so small trees don't grow their peak. A second mark records where prefaulting stopped, so pages are never faulted twice, and prefaulting never starts below the entries already written. Clear must reset both marks. A test should show that a large deferred read settles to the same child ids as before, and that reading again after Clear behaves the same way.